In a time zone with daylight saving, the Date and Time parameter editors on report forms work in local time. A date whose midnight the clocks skip, or a time in a skipped or repeated hour, can shift or be refused. These editors should show and accept exactly the wall-clock value typed, in any zone, as the grid and data-field date editors are meant to.

TFTReport::BuildControls creates a QDateEdit for "Date" parameters and a QTimeEdit for "Time" parameters. Both use the default local time spec. In a zone whose rule skips midnight on the switch day, such as some zones that change at 00:00, that date's midnight does not exist locally. Qt then moves it or treats it as invalid, so the parameter the user picks may not be the one shown. Elsewhere the project now holds stored wall clocks in UTC. fromOleDate returns UTC, and DbDateTimeEdit and the grid editor call setTimeSpec(Qt::UTC). The report controls should follow the same convention so the values they produce match those wall clocks.

I could convert each value on read instead, but pinning the editor's spec to UTC is simpler and matches the other editors. The Time editor gets the same treatment for consistency: on its own a time has no skipped hour, but the widget still builds a local QDateTime underneath. I still need to check where these control values are read and compared, probably against kNoDate, and whether any QDateTime built there needs Qt::UTC. A test should run under a daylight-saving zone and confirm that a skipped-midnight date round-trips unchanged.